When a serial port fails to open, the program only gets a bare error code, and the message cannot tell the user whether the adapter is unplugged, the device file is missing, they lack permission (and which group would grant it), another program holds the port, or the path is no serial device at all. On Linux, common devices such as Raspberry Pi UARTs (ttyAMA) and Bluetooth serial (rfcomm) have no port number. USB adapters also get renumbered when they are re-plugged. The wanted outcome: those devices are reachable, each adapter keeps a stable number, and every open failure can be explained precisely.

Today a port number maps onto three fixed ranges of 64 devices each (ttyS, ttyUSB, ttyACM) starting at 1, 65 and 129. Numbers from 241 up are link paths under /tmp, and everything between 193 and 240 maps to nothing. OpenComConfig returns -2, -6, -7 or -14 and keeps no record of why. The -7 case is the weak spot. It covers any failure of QSerialPort::open, and Qt reports both "permission denied" and "another program's lock file" as PermissionError. So the calling code has nothing concrete to tell the user. LocateCom also walks all 255 numbers through ComPortDevice for every port Qt lists, which is wasteful and would now reach the by-id lookup.

I'll fill the gap with two more fixed ranges: ttyAMA0–15 at 193 and rfcomm0–15 at 209. Each DeviceRange now carries its own size instead of one shared constant. Numbers 225 to 240 go to /dev/serial/by-id. Those names contain vendor, model and serial, so they identify one physical adapter. The obvious approach, numbering the by-id entries in sorted order, would shift an adapter's number whenever another one appears. Instead I hash each name with FNV-1a into 16 slots and probe linearly on a clash, taking names in sorted order so that clashes resolve the same way every run. Past 16 adapters the rest get number 0. I'll expose this as ByIdPortNumbers, taking bare names, so it can be tested without a /dev tree.

For the failure cause I record a struct on every failed open: port, device, cause and the Qt error text. NoDevice covers numbers that map to nothing, and NoSuchDevice a missing file. After a Qt open failure on Unix I open the device myself with O_NONBLOCK | O_NOCTTY. If that succeeds, the file is either not a tty, which is NotSerial, or Qt refused because of a lock, which is Busy when Qt said PermissionError. If it fails, errno decides. EACCES or EPERM means PermissionDenied, and in that case I stat the file to get owner, group and whether the group has both read and write, so the message can suggest joining that group. The other errnos map as follows: EBUSY to Busy, ENOENT, ENODEV and ENXIO to NoSuchDevice, ENOTTY and EISDIR to NotSerial. I keep strerror as the system text. A successful open must clear the record. A bad baud rate is recorded with cause None, because it is no device problem.

LocateCom should map a Qt-listed location straight back to its number. I'll parse the prefix followed by one or two digits and check the index against the range size, and on Windows keep the old linear scan. By-id numbers are then added unless redirected, which lists an adapter both under its kernel name and under its stable number. I think that's acceptable. A new GetComPortDetails resolves links. Where Qt offers no description, it falls back to the by-id file name with the "usb-" prefix and the "-ifNN" suffix removed.

Other files need changes too. The header needs the declarations and updated numbering comments. InitRS232 should pass a cause line built from GetComOpenFailure to the timeout message, presumably through a new helper in an open_causes unit. The TCP connector gets a matching failure record in the same style, so both link kinds report the same way.

Tests should fix ByIdPortNumbers. The same name must give the same number in 225–240 whenever no other name present clashes with it. Clashes must probe to distinct slots, and the seventeenth name must get 0. They should also cover ComPortDevice for ttyAMA15 at 208 and rfcomm0 at 209. On the failure side, opening a regular file through a redirection should report NotSerial, a dangling link NoSuchDevice, and a success should clear the last failure.